At startup, a copy whose configured port is not a real listening port and a copy whose port is already taken are handled by two separate failure branches. Both repeat the same steps that stop the copy and record it as failed. This duplication lets the two paths drift apart. The startup step should have one failure path. Each case should still behave exactly as it does now.

In runStartupStep, after the sibling scan, there are three branches. If isListeningPort(me.port) is false, the code calls releasePortLock, clears mayRun, writes the port under "error_ports" and removes the "working_ports" key. If the port is valid and retakePortLock succeeds, the port goes into "working_ports". Otherwise the code prints the "already in use" console message and repeats the same three bookkeeping steps. Those steps are copied word for word across the two failure branches. A later change to how a failed copy is recorded could easily update one branch and miss the other.

I plan to compute the listening result once and gate the lock retake on it. Short-circuiting keeps retakePortLock from ever being called for a port outside 1..65535, which matters because no lock is named after such a number. All failures then share one else-branch. Only the part that truly differs branches on the listening flag: the console message for a taken port, and releasePortLock for an invalid one. An invalid port must not print "already in use", since the configuration load already reported it.

I prefer this to pulling the bookkeeping into a helper. The helper would still leave two parallel branches. I move the explanatory comment next to the flag. Tests should cover three cases:
- An invalid port leaves mayRun false, sets "error_ports", removes "working_ports", prints nothing and releases the lock.
- A taken valid port prints the message and records the same entries.
- A free valid port lands in "working_ports".